When the server answers busy, the TCP receiver's busy notice overwrites whatever error it holds. An error another thread set that the application has not collected yet gets lost and replaced by "server busy". The pending real error should survive, with the busy notice still kept up to date.

Right now ServerBusyNotice, holding FLock, bumps FBusyCounter and then writes FErrorCode = QV_Err_DataTransferInterrupted and the new text into both FErrorText and FBusyNotice, with no condition. If another thread has just stored a real failure that the application has not read yet, the busy message wipes it out. The application then only hears "Server busy, please wait..." and never learns what actually broke.

I want to take the error slot only when it is empty (FErrorCode == QV_No_Err) or when it still holds an earlier busy notice of ours, meaning FBusyNotice is non-empty and FErrorText equals it. I have to compute that check before FBusyNotice gets its new text, otherwise the match would fail. FBusyNotice itself should always refresh so the counter stays current, even when a foreign error keeps the slot. The other option, keeping busy notices apart from errors entirely, would change what the application reads, so I am not doing that. One edge case: a foreign error whose text happens to equal the old notice would be treated as ours, but that seems unlikely. A test should set an error, then call ServerBusyNotice, and confirm the original code and text remain. A second test should confirm that repeated busy notices still update the counter in the error text.